The strategy list polls the shared controller every few seconds, and each poll resets the whole table. The view then jumps back to the top and loses its scroll position. The action bar under the active row is thrown away and built again, so a press can land on a bar that is being replaced. Rows should update in place, keeping the scroll position and the action bar across polls.

Right now `reload()` calls `beginResetModel`, clears `shown_` and refills it from `visibleRows`. It computes `actionRow_` as one row after the active strategy, and `strategyAt` and `rowCount` adjust for that band. A reset makes every attached view drop its scroll position, its row heights, its spans and its index widgets, so the action bar has to be remade on every poll. I want each table row to be a stored entry holding the id, a band flag and the info. Then `reload()` can compute the wanted list and bring the stored one in line with it. Rows that are gone get removed from the bottom up. Each wanted position is then either left alone, filled by moving a match up from further down, or filled by an insert. Any leftovers, such as an id listed twice before, get removed at the end. Rows whose serialized info differs get a `dataChanged`.

A plain reset is simpler but is exactly what breaks the views, so that is ruled out. The view still has to fix up heights when the band moves. It should also reuse the bar when its `strategyId` property matches. Tests should pin down that a repeated poll gives no reset, keeps the index widget, and handles reorders and a change of active strategy.